The status area under the result list looks flat and can't be acted on. After a scan or fuzzy comparison, the warning tells users to run Compare with CRC or Bytewise, but they must go find the command themselves. The preview notice is plain text and cannot be clicked. Notices stack under the counters as grey paragraphs, so the red warning and green "completed" message look alike. Counter values jump around as they change. I want the notices shown beside the counters, with coloured bold titles. "Compare" and the preview text should be working links, and the counter values should be easier to read.

Right now StatusPanel builds a grid of counter captions and values, with 12 pixels of horizontal spacing and a stretch on column 6. Under the grid, in a single vertical layout, it stacks three notices. Each notice is a plain-text QLabel made by one helper, hidden at first, and holds the whole message. The warning and the completion text break their title from the sentence with an embedded newline, which the helper turns into a space for the accessible name. The preview notice is just text, so nothing in the panel emits anything. The value labels are selectable by mouse and have no fixed width, so the grid shifts as numbers grow.

A single QLabel per notice can't give a bold coloured title and a separate sentence, and it can't expose a clickable word. So I'll make each notice a small container widget. It gets the old object names ("warningnotice", "completionnotice") and a short accessible name. Inside go a bold title label, red for the warning and green for completion, and the body text. The helper splits into a plain-text builder, a title builder that sets bold and the WindowText colour, and a box builder. The box owns a tight QVBoxLayout and starts hidden. Since the title now carries the text itself, the newline replacement goes away.

The warning sentence needs "Compare" to be a link in the middle of the text. A rich-text QLabel with an anchor and link interaction by mouse and keyboard is the simplest fit. Its linkActivated is forwarded as a new compareLinkActivated signal. The preview notice is different because the whole line is the link. There I'll use the existing LinkLabel inside a QFrame and forward its activated signal as previewLinkActivated, rather than styling another rich-text anchor. The header exposes warningLink, the frame and its label for callers and tests, declares both signals, and forward-declares LinkLabel. m_notices becomes an array of QWidget*, since its entries are now a box or a frame rather than labels.

For the layout, the outer layout becomes horizontal. On the left sit the counter grid and then the preview frame, and on the right sit the warning and the completion box, with that column stretching. The grid loses its margins and gets tighter spacing, and the column stretch goes. Captions get a muted ink colour from the pictures header. Values become bold, with a minimum width measured from "00:00:00 MB" so times and sizes don't reflow the grid. I'm dropping mouse selection on the values, since they now serve only as display.

setNoticeVisible keeps working by index. I'll add isNoticeVisible, which uses isVisibleTo(this) instead of isVisible, so the answer is right even while the panel itself is hidden or not yet shown. The main window, which is being reworked at the same time, still needs a look so that it connects compareLinkActivated to the compare command and previewLinkActivated to the preview. Otherwise the links will do nothing.

Tests should check that all three notices start hidden. They should check that setNoticeVisible toggles what isNoticeVisible reports, even with the panel unshown. Activating the "compare" link on warningLink should emit compareLinkActivated, and activating the preview label should emit previewLinkActivated. The object names tests already look up should still resolve, and the accessible names of the boxes should match their titles.